When a relationship in the class file leaves its return class or its inverse name empty, the integrity check reports it as if an unknown name were given, with an empty insert. It should say plainly that the name is missing, naming the relationship and its class.

Today the empty return class in a REL line probably falls into the same check as an unknown one (fault 32, with inserts for the bad class, the relationship and its owner). An empty inverse probably falls into fault 33 the same way. The user then reads a message about a class or inverse named "" instead of one saying that nothing was given. I want the check to test for emptiness before it looks the name up. Then a missing return class gives fault 100 and a missing inverse gives fault 101. Both take only the relationship name "orders" and the owning class "Customer" as inserts, since there is no bad name to quote.

The table test should pin this down. It replaces "Order" in "REL orders||customer|Order|" with nothing. It replaces "customer" in "REL orders||customer|" with nothing. Each case should show exactly one fault with those two inserts. The existing rows for a wrong but non-empty name must still give faults 32 and 33, so the new check must catch only the empty field. The shop model that these cases edit probably needs a look to confirm it has no other fault, so each case shows only the fault it brings in.